The forest scenario test and the map scripts for 620, 624 and 625 pass the three sacred-forest beast trial flags as bare numbers (92, 93, 94). The same scripts already check those flags through their named constants. Both places should use the named flags, so that each trial's flag is readable and cannot quietly drift out of step with its condition.

Right now each map script calls Trial with a literal flag id: 92 on map 620, 93 on 624, 94 on 625. A few lines later the same script gates the follow-up events with IfFlagSet on flags::kSacredForestFirstBeast, SecondBeast and ThirdBeast. The scenario test repeats the literals in its TrialFrom calls. If a named flag were ever renumbered, the trial would set one flag while the condition checked another, and nothing would catch it.

I'll swap each literal for its named constant, both in the Trial calls and in the test's TrialFrom calls. I'm assuming the constants are 92, 93 and 94, in that order, since the conditions pair them with these trials; that still needs confirming in the flags header. The test file probably needs the flags namespace in scope. Behavior shouldn't change. The existing scenario checks still matter: battle mode is seen, event 13 becomes active at (45, 45), and spells 958–960 are learned.